Several command-argument source files each carry their own identical private helper that checks whether the key/value pair at a given position has an expected name. The copies have already drifted in small ways. We want one shared definition so that every command checks required arguments the same way.

This file has an anonymous-namespace pair_is. It returns true only when args is non-null, the position is below args_count, the key there is non-null, and strcmp matches the name. user_code_set_argument uses it to require "code" right after the head arguments. The association, gateway, color and central scene files carry the same helper. The gateway copy names the parameter index instead of position, but the logic is the same. I will drop the local copy and call a shared zws_avi_pair_is, which presumably sits beside zws_avi_render and the other zws_avi helpers.

I am not making it a header-inline duplicate or a template. The signature must stay exactly the same so each call site only changes its name. The shared version must keep every guard, including the null args check and the bounds check. The declaration's header probably still needs a look so this file includes it. If nothing else here needs cstring, that include could go too. A test should cover a missing "code", a null key, and a position at args_count, and each should return 22.